When two workstations add result templates at the same moment, they can both be given the same FormatID, so one save fails or clashes. Templates should be numbered the same way every other save is, so that simultaneous additions always get distinct numbers. An empty table should still start at 2.

Today InsertTemplate opens a Transaction and reads MAX(FormatID) from tbGenericResultFormats. If that is null or invalid it treats the highest as 1, then adds 1, and inserts with that number. The comment says the read happens under the write lock, but a plain MAX read inside a transaction probably does not stop a second workstation from reading the same maximum before either one inserts. Both then try the same FormatID. The other saves already take their numbers through TakeNextNumber on the transaction, so the simplest reliable fix is to use that here too instead of adding locking hints to this one query.

The edge case to keep is the empty table. The old code gives 2 as the first number. So I pass 2 as the starting value, if I read its meaning right, and note in the comment that an empty table counts as holding 1. A test should check that the first template in an empty table gets 2. It should also check that two inserts in a row, or overlapping ones, get different, increasing FormatIDs.